The General property page and the about form expose their child widgets as public members. Tests and any other outside code reach straight into fields like txtAlarmTime, chkFlash or lblTitle, and that ties them to the classes' internal layout. I want those widgets to become private implementation details. Outside code, the tests included, should still be able to find each field by its object name, just as a host would. The tests also have to keep checking the same behaviour: the alarm time text, checkbox states, combo selections, applying and reverting, and the dialog flow.

Today the General page declares its widgets in the public section: lblAlarmTime, txtAlarmTime, chkAlarmEnabled, ecTwelveLeadZero, chkFlash and the rest. The tests for the page read and drive them directly, as in page.chkFlash->click() or dialog.page()->txtAlarmTime->text(). The about form does the same with picIcon, lblTitle, lblDescription and cmdOK. So a test that only needs "the alarm time field" depends on a C++ member name and on that member staying public.

I'll move these pointers under private in both headers, with a comment saying they are found by object name from outside. On the page, the ChangedChanged signal has to stay visible, so the Q_SIGNALS block moves up above the new private section. The old arrangement had the fields first and then the signal and private helpers. On the form, the protected paintEvent moves above the private widgets in the same way. The widgets already carry object names matching their member names, since a host finds them that way, but I should confirm each one is set, because a missing name would now only show up when a test runs.

In this test file, every direct member access becomes a lookup through findChild by name. I could write findChild inline everywhere, and that is what I'll do for the form test elsewhere. Here the accesses are numerous, so I'll add a small template helper, field<T>(page, name), in an anonymous namespace. It takes a const QWidget reference and the name as a Latin-1 C string. A plain findChild returns null for a wrong name or type, and the next dereference would crash with little explanation. So the helper calls qFatal with the field name when the lookup fails. A renamed widget then reports which field is gone instead of segfaulting.

There are a few edge cases. The helper takes a reference, so call sites with a General* dereference it: *page, *dialog.page(), and *dialog->page() inside the modal-dialog callback. The type parameter must match the real widget class. The fields are QLineEdit for txtAlarmTime, QCheckBox for the chk* fields and QComboBox for ecTwelveLeadZero and ecShort. A wrong guess would hit the qFatal, so a mistake fails loudly rather than silently. findChild searches recursively, so a field nested inside a layout container is still found. I'll rely on the object names being unique on the page.

Behaviour has to stay the same, so each assertion keeps its old values. The designer-loaded page still shows "07:05:00 AM", checked boxes and the combo texts "ecTwelveLeadZero" and "ecShort". Applying "7:5" with index 2 still normalises to "07:05:00". An invalid "25:00" still reports "Invalid property value" and restores the previous text. Multi-selection apply, the Apply/OK/Cancel button cases and the verb-triggered dialog keep their checks unchanged. Calls to page.Changed(), ApplyChanges() and SelectionChanged() stay as they are, since those stay public.

Outside this file, the about-form test reads lblTitle and picIcon the same way through findChild. Any other code that touches these members, such as the dialog or the control itself, needs a check that it is either inside the class or switched to name lookup. Once everything is private, compiling the test targets will catch any direct access I missed.